The existing signal tests only cover the mode in which the checker installs its own handler. Line mode installs no handler, and nothing checks that a terminating signal there still leaves the log intact. When SIGTERM, SIGINT or SIGALRM arrives while a very large line is being logged, the process should die by that signal. The log should end on a whole record, and no verdict should reach the output. A torn last record or a verdict without a completed run would mislead anyone reading the log or the verdicts later, so this behaviour needs a test.

The signal tests parametrised by CheckLogEndingSignal show that, with a handler installed, a signal arriving during a write leaves the record whole and then ends the process. Line mode takes a different path: no handler is installed, so the default action of the signal ends the process wherever it happens to be. I want a test that shows the record written to zavcheck.log is still whole in that case. It should also show that the verdict for that line never reaches the output file, since the run was cut short. I'm not sure the current line-mode code already meets this. If it doesn't, the way the record is written in that mode will need a look.

To make the window wide, the input is a single line of "cat " repeated 16 << 20 times, about 64 MB. The test starts ZAVCHECK_BINARY with moves.txt as stdin and verdicts.txt as stdout. It spins on stat of the log until the file is non-empty or 20 seconds pass, then sends the parametrised signal. I'm deliberately not sleeping a fixed time: "non-empty" is the earliest moment a partial record could be seen, so that is the point to hit. To start the child I'd rather use the shared test_support::start helper from process.h, passing program, folder, in and out, than spawn it by hand in this file. The poll and thread includes here are probably only needed for hand-rolled process handling. They can go if nothing else in the file still uses them, and I should check that before removing them.

The assertions are these. waitpid must report WIFSIGNALED with WTERMSIG equal to the sent signal, which tells me the default action really ran and no clean exit took place. The log must end with "cat\r\n". Its total size must equal TIME_STAMP_WIDTH plus the length of "GOOD  " plus line.size() plus 2, so exactly one full record and nothing torn. verdicts.txt must be empty. The edge case is a machine fast enough to finish the whole write before the signal lands. The size check tolerates that, but an empty verdicts file would then depend on the signal still arriving before the verdict is written. The 64 MB size is meant to make that ordering reliable.

I'll limit the parameters to SIGTERM, SIGINT and SIGALRM, whose default action is to terminate. They reuse signal_name for readable test names, through a separate CheckLogEndingSignalInLineMode suite so the existing instantiation stays untouched.